Once a Tessel3 unit has been identified, the interface does nothing more. It publishes no device record and defines no parameters. It never polls, so a connected clock shows no name, firmware version, telemetry or settings. After identification succeeds, start-up should:

- publish the device record, including the firmware version taken from the probe reply and the access mode;
- define the parameters the device database describes for this type and its capabilities;
- start periodic polling, with a full read first.

Tests also need a way to control the clock used by the poll schedule and by published values.

Today `initialize()` calls `syncLogComms()` and returns whether `m_deviceType` is non-empty, and that is all. The constructor already wakes the bus and keeps the probe reply, and `m_pollTimer` and `m_dispatch` exist. Nothing wires them together, so the device is "connected" but inert. I want `initialize()` to do the whole start-up:

- build the record;
- apply access control;
- hand the record to the `ParameterManager` if there is one;
- set up password commands when security is present;
- define the parameters;
- register the poll groups;
- reset `m_failedPolls`;
- start the timer.

For the record, `fillDeviceInfo()` builds a map with:

- name and hwRev from `DeviceIdentity`;
- type and app;
- platform "tessel3" and an empty part;
- the serial text;
- swRev;
- flags for time series and telemetry.

The firmware version comes from a static `firmwareVersion()` so it can be tested in isolation. It takes the text after "Version ", or from offset 7 if that label is missing. It trims the text and cuts it to one character after the last dot, or to the first character if there is no dot. Making it static and pure keeps the edge cases testable without a rig: a missing label, no dot, trailing whitespace.

For parameters, I keep the names as plain tables in the order they are defined: 49 base names, pinned by a `static_assert`, plus Hollin, telecom, security and factory extras. Which extras apply is chosen from `m_isHollin`, `m_hasTelecom`, `m_hasSecurity` and `m_factoryMode`. Each name is looked up with `parameterDescriptor()`. A name the database does not describe as a map is logged with `qWarning` and skipped rather than failing start-up, since one stale database entry should not take the whole device down. I considered deriving the names from the database itself. But the order and the capability gating belong to the device type, so explicit tables are clearer.

Poll groups map names to member readers. Telemetry picks `pollTelemetryHollin` or `pollTelemetry` depending on the model. The empty group name runs `pollAll`, and security and outliers are registered only when their capability or mode is on. The timer's `triggered` signal connects with `Qt::UniqueConnection`, so a second `initialize()` does not double the ticks. The baud rate falls back to 0 when there is no connection. The first full poll ("?") is queued rather than run inline, so it happens after the caller returns and the port has finished attaching.

Access control, password commands, set-value handlers and clock sync are deliberately stubs for now. `setUpAccessControl()` only writes authMode, "Factory" or "Customer" from `m_factoryMode`; the other three do nothing, and `syncClock()` returns false. That keeps this step about bringing the device to life, not about writes.

For testability I add `m_clock`, defaulting to `systemNow`, which returns UTC. `setClock()` accepts a replacement, falls back to the system clock on an empty function, and forwards the clock to `m_dispatch` so the schedule and published timestamps agree.

Some things elsewhere probably need adjusting. Existing tests that used A24 and C10 as commands the simulator ignores probably need other codes, now that those are the outlier and security reads. devcli gains a `--log-comms` switch and prints announcements, which helps when watching the new polling by hand.

Tests should pin down:

- the record fields, and that swRev "2.05" gives "2.0";
- that parameter sets follow the capabilities, with a missing definition logged and skipped;
- that the first poll runs only after `initialize()` returns;
- that a reset clock goes back to system time.